The suite call logs (undo events, scripts, script calls, draw calls) grow without limit, so a long editing session keeps taking more memory. Each log should keep only its recent entries. It should still report how many calls were made in total and which entry came last.

Right now each log in SuiteServices is a plain vector of strings. RecordSuiteCall appends to it every time, and ReadSuiteLog returns a copy of the whole thing. Callers such as PressAction and ScriptAction take that copy just to read its size or its last element. A session that draws every window would keep every entry forever. I want to wrap each log in a small struct that holds the entries plus a running count of everything ever recorded. When the vector reaches twice the keep size, I drop the oldest half in one go instead of trimming one entry per push, so the erase cost is spread out.

Once entries can be dropped, a size check from before and after a call can go wrong when a trim happens between the two reads. So PressAction should compare the total counts, and the script path should read the last entry through its own accessor rather than copying the whole vector. ResetSuiteRecords has to reset the counter as well as the entries.

The test should record a few multiples of the keep size and then check four things: the retained size stays between keep and twice keep, the newest entry is last, and the total count equals the number of calls.